When `--needed --by` is run on a plan with nothing to pay off (no debts, or none with a balance), the JSON reports a broken debt-free date. Such a plan is already debt free. It should report as attainable with a 0.00 power payment, 0 months, and the plan's own date.

The goal serializer copies `found.proposed.date` straight into "debt_free_date" when the goal is attainable. For a plan with nothing to pay off, the search probably never runs a payoff projection, so that date is left at 0 and gets written as a meaningless date. The serializer only has the goal month and the search result, so it has nothing better to fall back on. I'll pass the plan's date in as a new parameter and use it whenever the proposed date is 0. I'm not changing `FindPowerPaymentForGoal` itself, because other callers of that result may rely on its current shape; the substitution is a presentation concern.

I need to update the header comment to document this. The caller in the plan command must pass `plan.Date`. A command-line test should cover a plan with no debts, dated 39462, queried `--by 2008-01`. It should pin down the exact output: attainable true, power_payment 0.00, debt_free_months 0, debt_free_date "2008-01-15".